The uninstaller's progress window speaks only English. Its caption is "Uninstall" followed by the program's name, and it shows "Removing <name>...", a "Close" button and "Done." or "Done, but some items could not be removed." This holds even when the product was installed in another language or the user picked one on the command line. The rest of the uninstaller is becoming translatable: the question, the report and the program-closing lines. This window should follow the same language, so a user who installed in German does not get a German question followed by an English progress dialog.

Today TfrmUninstall puts together its user-visible strings inline. The caption is kAppTitle plus a space plus plan.appName. The status label starts as "Removing " + appName + "...". The button caption is the literal "Close". At the end of RunRemoval the status becomes either "Done." or "Done, but some items could not be removed.", depending on report_.Complete(). None of these go through any language selection. kAppTitle is also going away from removal_texts.h, because the main program no longer sets a fixed English application title. So the caption cannot keep using that constant.

The other files already use a keyed lookup from uninstall_texts.h, Text(key, {args}), for the confirmation question, the report and the closing lines. The form should use the same mechanism rather than get its own translation table or take strings from its caller. I include uninstall_texts.h. The caption becomes UninstallFormCaption with the app name as its argument, the first status becomes UninstallRemoving with the app name, and the button becomes UninstallClose. The final status chooses between UninstallDone and UninstallDoneLeftovers on the same report_.Complete() test. I pass the app name as an argument instead of concatenating it, so each language can put it where its grammar wants. The report memo already goes through ReportText, which now uses translated text itself, so nothing changes there.

Timing matters. The form is built in RunWithWindow, which runs after the main program has applied the language from /LANG= or from the install log. Text is therefore evaluated in the chosen language. I should still confirm that no form is built before SpeakLanguage runs. The new keys must exist in the English table, and probably in the other language tables as well. A missing key would show up as a blank or raw key in a dialog.

A test should pin down that the English texts still read as before. That means a caption made of the title and the app name, "Removing X...", "Close", and the two "Done" variants. It should also check that switching the language changes the form's caption and status, and that both completion branches map to their own key.